The About menu item can currently be opened while a road is running. Its box then sits over the road's wait and holds the road up until the user dismisses it. About should only be available when no road is in progress, as Help already is.

In the kCommands table, each WindowCommand carries an availability value. MenuAbout is marked DuringRoads, so OnAbout can fire while a road is active. MenuHelp next to it is marked Idle, and its comment explains why: it may start the browser a road is closing. About has a similar problem. Its box appears over the road's wait, and the road stays held for as long as the box is open. I could try to make OnAbout non-blocking, but the table already has a gate for exactly this case. Switching MenuAbout to Idle is the smallest fix, and it matches how Help is handled.

The other fields, id 105, the labels, kNone and the trailing false, stay as they are. I'll add a comment that mirrors Help's so the reason is recorded. A test should check that About is disabled or refused while a road is running, and enabled when idle. It is probably worth checking whether the command-enable logic or its tests assume About is usable during roads.